The bending hysteresis model (material type 3, BEND1) is missing tests for two behaviours. The first is reloading after a short unloading from the push, once the force passes 95% of the peak. The branch should then aim beyond the peak and end where it meets the backbone, and it should record a new positive peak and update FACP. The second is a material set with an unreadable value or that ends early. This should stop the run with a clear message naming the set. Both behaviours should be pinned down so later changes cannot break them without notice.

The BEND1 tests already cover the full cycle and the cycle-limit message, and they warn on bad property values through the Bend1Bad suite. Two paths have no direct test. One is the reloading branch that starts as rule 7 and switches to rule 10 partway through the step. The other is what happens when the set record itself cannot be read. Both are easy to break without anything failing, so I want each one pinned with exact expectations.

For the reloading case I follow the event stepper's pass structure rather than checking only the end state. I push to 0.003, unload to 0.0028 and check that this lands on rule 2 on S1. Then I reload to 0.0035. On the first pass the rule sees a probe a small fraction (0.001) of the remaining 0.0007 into the step, so it is still on S1. Below 95% of the peak, rule 7 aims at (dt, 0.95 mp), where dt lies back along the first unloading segment. Its slope comes from slpmin against kSI. The event point is where that line reaches mt. The second pass probes past it, so rule 10 takes over. Rule 10 aims at FACP times the peak rotation, using the 1.129 left by the backbone search of the push, at the peak force. Its slope is capped at kSI.

The end of that line has to be found on the backbone, so the test computes the intersection with each segment. It asserts that the second segment's intersection falls outside its range and that the third segment's lies inside, above the push force. This guards the expected A value against a wrong choice of geometry in the test itself.

Beyond A, I expect rule 10, a stored FACP of 1.029, kBackb equal to 1, and a tangent equal to k10. The force and kPmg should both equal mt plus k10 times the distance from the event point, since this is a new positive peak. There should be no cycle message. I compare the floats with the relative tolerance the suite already uses. The rule, FACP and backbone words are exact equalities because they are stored values.

For input, I want one test with two records. The first has a non-numeric token in the force line, and the run should stop with "UNREADABLE VALUE IN MATERIAL SET    2:". The second ends after the force line, and the run should stop with "END OF INPUT FILE WHILE READING MATERIAL SET    2". Each case registers mat03 as type 3 and builds a fresh harness from the shared kSet prefix plus the record. It then calls mat03 with a read call for set 2, expects kv::RunStop and checks that the output contains the message. The record goes into the failure output so a failing case is easy to find. The axial model's read_set now goes through read_set_record instead of a raw list read. BEND1 probably reads its set the same way, but I still need to check how mat03 reads its record before relying on these messages.

Around this, the shared event_step now returns the tangent its last pass extrapolated with, because the rule call that ends a step can move state word 1 on. The axial model uses that value in its STIFF trace. I need to check whether BEND1's own trace has the same issue. The new reloading test only reads h->tangent(), so it does not depend on that trace.